In the split window's directory tree, every drive root and every folder shows an expand arrow, whether or not it has any subdirectories. The arrow only disappears after the user opens a folder and finds it empty. That is misleading, and it costs the user clicks on dead ends. The tree should show the arrow only on folders that actually have at least one subdirectory, counting hidden and system ones when those are being shown. Finding this out must stay cheap, even on a drive with huge folders, and must not slow down scrolling or opening nodes.

Right now `MakeRoot` and `AddChild` give every item `ShowIndicator`. Only `LoadChildren` switches an item to `DontShowIndicatorWhenChildless`, and it does so after reading that item's subdirectories on first expansion. So the tree learns whether a node has children only when the node is opened, and until then it claims every node does. The comment in `AddChild` says as much: whether an item has subdirectories "is found out when it opens".

One way to fix it is to have `LoadChildren` check every child it adds, right away. I don't want that. A folder with thousands of subdirectories would cost one directory scan per child before the expansion even finishes, and most of those rows never get scrolled into view. So I will ask lazily and only about rows the user can see. `ProbeShownItems` starts at `itemAt(0, 0)` and follows `itemBelow` while `visualItemRect(item).top()` is still above the viewport height. It skips items already loaded or already marked with a new `kProbedRole`. For the rest it calls `HasSubdirectory`, which stops at the first directory found, and sets the indicator policy to match. Each item is asked once. Until then it shows no arrow, which is the honest default.

The probe has to run whenever the set of visible rows can change: on expansion (after `LoadChildren`), on collapse, on a vertical scroll, on resize, on show, when the root is made, and after children are loaded. Several of these fire together, and some fire before layout has settled. So rather than probing directly, I route them all through a single-shot zero-interval `QTimer` started by `ScheduleProbe`. That merges bursts into one pass and runs it after the event loop has laid things out. The header needs `QTimer`, the timer member, and the `resizeEvent`/`showEvent` overrides. The attribute mask that `LoadChildren` builds inline moves into `ListedAttributes()`, so the probe and the listing agree on whether hidden and system folders count.

Edge cases. An item that has been loaded is skipped by the probe, so it keeps `DontShowIndicatorWhenChildless` from `LoadChildren`. The root now starts with `DontShowIndicator` too, and the probe gives it an arrow if the drive has any folder. Probe results are not undone, and when `showHidden_` changes, a probed item whose only subdirectories are hidden could keep a stale indicator. I need to check whether the show-hidden toggle rebuilds the tree. If it doesn't, the probed flags should probably be cleared there. An empty viewport, or `itemAt(0, 0)` returning null, simply does nothing.

There is a related concern on the platform side. `HasSubdirectory` goes through `plat::FindDirectories`, so a host directory full of broken or looping symlinks must not make the probe fail or wrongly count a link as a directory. The find code is also being taught to list dangling links as themselves, with zero size, archive plus dot-hidden bits, and no stored DOS bits or read-only bit. `GetFindData` will then keep a dangling link's own facts instead of failing. In those paths the link has no directory bit, so it shouldn't set `found`.

Tests should pin down the following. A leaf folder shows no arrow once visible. A folder whose only child is hidden shows an arrow only when hidden items are shown. Rows below the viewport are not probed until scrolled into view. Each item is probed at most once. Expanding a folder still loads its children and keeps the childless indicator behaviour. Dangling and looping links inside a folder neither give it an arrow nor break the listing.